The builder's input boxes (the file input, the switch, the slider and the property sensor) still build the values they send as bare engine references. The input ties and the animator are moving to the framework's `GData` wrapper. Having two ownership styles side by side makes it harder to pass values between these parts, to copy them and to stream them. I want these input boxes, and the two helpers they share for building Long arrays and reading a file into a byte array, to produce `GData` objects instead. What they send into the net must stay the same.

Today `LongArrayOf` builds a one-dimensional Long array with `vArrayCreate1`. It holds between one and four elements: the count is the number of values clamped to at least one and at most four. It wraps the array in a `vpl::EngineRef` and copies each value into the data as a 32-bit integer. `ReadFileArray` works in the same style. It checks the file size against `kMaxArrayBytes`, creates a UC array of that length and reads the bytes straight into `vARRAY::data`. It gives back an empty reference if the size lookup fails, the file is too large, the stream won't open or the read comes up short. The switch, the slider, the property sensor and `SendLine` each keep the reference in a local and pass its raw pointer to `SendObject`.

The reason for the change is consistency. The input tie now keeps its held value as a `std::unique_ptr<GData>`, copies it by cloning and streams it as an object. The animator calls engine functions through `GData` too. If these helpers keep returning `EngineRef`, every place that mixes them would need glue between the two ownership models. So both helpers will return `std::unique_ptr<GData>`, and each will build a `GArray` of the right type with rank 1 and a single dimension. That dimension is passed as a `long`, so the count becomes a `long` computed from the same clamp. The fill loop then compares against the values' size cast to `long`, and writes through `Payload()` rather than reaching into `vARRAY`. Callers hand `Object()` to `SendObject`. I won't add a conversion layer back to `EngineRef`, because that would keep the style I'm trying to remove.

Lifetime needs care. Where the switch, slider and sensor now write `SendObject(LongArrayOf(...)->Object())`, the owning pointer is a temporary. It lives until the end of the full expression, so the object stays alive for the whole call, just as the local did before. Whether `SendObject` keeps the pointer after returning, rather than copying it, still needs a look; the old code had the same exposure. `LongArrayOf` never returns null, because it returns the array even when `IsEmpty()` is true. So the dereference is defined, and an empty array reaches `SendObject` as whatever `Object()` gives for an empty `GData`, probably null. That matches passing an empty reference before. `ReadFileArray` still returns null on every failure path, including an empty `GArray`, and `SendLine` checks for null before sending.

The edge cases keep the same boundaries. Zero values still give one element and five or more give four. The size limit is still `size > kMaxArrayBytes`, and a short read is still rejected through `gcount`. For a zero-length file, whether the array counts as empty depends on `GArray`, and that needs checking.

In the header, the two declarations change their return type. The include of `engine_values.h` is replaced by `gdata.h`, and `<span>` is added directly, since `std::span` appears in the `LongArrayOf` declaration and was probably reaching the header through the old include. The other builder header that uses `std::span` also needs `<span>` spelled out. Any other callers of `LongArrayOf` or `ReadFileArray` will need their `EngineRef` locals changed as well.

A test should check several things. `LongArrayOf` with zero, one, four and six values should produce a Long array with 1, 1, 4 and 4 elements and the expected contents. `ReadFileArray` should return null for a missing file and a file over the limit. For a small file it should return a rank-1 UC array whose bytes match the file exactly. The switch should send 0 or 1 depending on its state.